When a recovered file is saved, the report says only that it is possibly damaged or that its data were guessed, never why. A file that is both is reported twice. A file whose compressed part cannot be decoded is saved with zeros there and no warning. I want each doubtful file reported once, with the reason it was marked, damage taking precedence over a guess. Files with an undecodable part should be reported as incomplete, so users know which saved files to distrust and why.

Today the analysers (the exFAT visitor and the FAT one-run check) just set POSSIBLY_DAMAGED or DATA_GUESSED through setFlag. saveFile then notes a guessed file and, separately, a damaged one. A file carrying both flags ends up in both lists, and neither list carries a reason. I'll give TVolumeItem a single markDoubt entry point that sets the flag and records an FDoubtReason. Putting the precedence rule there is better than having every caller pair setFlag with its own reason setter.

The rule is narrower than "first reason wins". A guess records its reason only if the file is not yet damaged and has no reason yet. Damage records its reason whenever the file was not damaged before, so it replaces an earlier guess reason. A second damage reason never replaces the first. saveFile will then tell damage, else guess, once. The new DATA_INCOMPLETE bit fails the save as DataIncomplete but keeps the bytes. Here I also have to append its name to ItemFlagNames, since the names probably follow bit order. Whether its translation key exists still needs a look. A test should mark one file guess-then-damage-then-damage and expect only the first damage reason. It should check that a guess-only file lands in the guessed list, and that an incomplete file counts as a failure with its zeros kept.